The fleet window still has a few rough edges.

A unit label that looks like HTML, such as `<b>Zug</b> <img src=…>`, is rendered as markup rather than shown as typed. This happens in the tone-plan chart's tips, in message boxes, and in the port list's tips. Rendering it that way can load an image or a file.

Boxes and file dialogs opened from the fleet window belong to the main window. The wrong window comes forward, and the fleet window does not get focus back afterwards.

Discarding changes and failing to save on a full disk also need tests, so that no data is lost.

Today `MessageBoxes::show`, `askToSave`, `askToSaveAs` and `askYesNo` each build a `QMessageBox` with the stored `parent`, which is the main window. Each one calls `exec()` and then reactivates `parent`. The box keeps Qt's default text format, so any text that Qt guesses is rich text gets rendered as HTML. `runDialog` in the file dialogs also parents to the window it was handed. `TonePlanChart::event` passes `textOf(marks[*mark])` straight to `QToolTip::showText`, and the port list stores the raw port description as its tooltip. A label or port description with angle brackets therefore reaches Qt's rich-text engine in several places. Every box raises the main window even when the user is working in the fleet window.

The fix for the boxes is to centralise what each function repeats. One helper picks the owner: the application's active window, falling back to the stored parent when nothing is active. A second helper runs the box. It sets `Qt::PlainText`, executes the box and reactivates the owner. It holds the owner in a `QPointer`, so a window destroyed while the box is open is not touched. `runDialog` gets the same owner choice and reactivation.

I prefer choosing the active window over threading an explicit parent through every call site. The fleet window and any dialog above it then get the right owner without their callers knowing about it. The fallback keeps the old behaviour when the app has no active window.

Tooltips have no plain-text switch. The chart and the port list therefore need a shared helper that turns text into a tip Qt will display as written. Escaping and marking the text as rich is probably the way, but the test should judge the result the way Qt renders it, not by its raw form.

The test for labels opens a sheet whose first label is the markup string. It sends a `QHelpEvent` at the centre of `markRect(0, 0, 0)` and reads `QToolTip::text()`. If the text `mightBeRichText`, the test renders it through a `QTextDocument`. It then requires the visible text to start with "row 1 (" followed by the literal label.

For ownership, I install a `ModalWatcher` that records each dialog's parent window `objectName`. For a `QMessageBox`, it also records the accessible name of `qt_msgbox_label`. The watcher then rejects the dialog. After `exclamation(markup)` and a cancelled `openFileName`, the active window must be the fleet window again. The recorded list must read: the fleet's name, the markup verbatim, the fleet's name.

Two behaviours also need pinning. Discard has to be final. After closing with `SaveChoice::Discard`, the test checks four things: exactly one question was asked, the document is unchanged, the cell shows 669.9 again, and there is nothing to redo. A later save must write the original bytes, and opening another file must ask nothing new. In the harder case, the user saves, undoes past the saved state, edits again and then discards. The fleet closes with no rows and no sheet file, and the other file keeps "spare 2".

A full disk must not clobber anything. The test uses a 256 KiB `SmallFileSystem` and skips when it cannot mount one. It fills the disk, then checks that the save reports "Cannot save job.csv: No space left on device". The sheet must be unchanged and the title must still end in '*'. For the export it checks that "Cannot write %1: No space left on device" names the PDF and that the old PDF bytes survive.